A folder inside a synced path that is bind-mounted where the backup's temporary folder is gets past the check at Begin. The copy then walks into its own output, one level deeper each time, until disk, memory or time runs out. The copy should refuse instead, and Begin should leave nothing behind.

Today identitiesUpFrom sits as a local helper next to the temporary-folder check. It stats `folder` and each parent by path up to "/" and collects the device and inode of each. That check compares whole synced paths against the temporary folder's chain, so it misses a subfolder of the synced tree, such as plugins/mine/tmp, that is bound at the temporary location. That case only shows up while walking the tree. I move identitiesUpFrom into this shared folder-identity file and declare it in the header, so the copy code can take the identities of the destination folder and its ancestors once, before it starts. Then, in copyEntry, it refuses any source directory whose identity is in that set. Comparing by st_dev/st_ino rather than by path is the only approach that sees through bind mounts and links.

The function's loop ends only when `at` reaches "/" or a stat fails, so callers must pass an absolute path. The header comment needs to say so. The backup test gains an AFolderInsideThePath case. It checks that the error contains "refusing to copy …/plugins/mine/tmp into itself: the copy is made inside it" and that the plugins tree is unchanged afterwards.